When a hand opens, a player's client gets a hand set-up message that names the wild tile before the deal. Because the client sorts the dealt hand only while no wild tile is known, the player's hand is left unsorted. The message also takes the send, chat and start buttons away for good, as on a spectator's table. Players should see the dealer's wind, then a sorted dealt hand, with their buttons kept.

Right now the server opens a hand for a player with HandSetupPacket. It carries the dealer bit, the two throw totals, the wild tile and its indicator. The client takes that wild tile as known before the deal, so it never sorts the dealt hand. It also treats the table like a spectator's and drops the start, chat and send buttons. The client still needs to learn the dealer so it can show the dealer's wind. The client treats a GameAborted with reason 2 as naming the dealer and aborting nothing. So I'll add DealerNamedPacket(dealerBit), built on GameAbortedPacket with a constant kDealerNamed = 2, and remove HandSetupPacket from both the source and the header.

The hand table in the server then has to send, in order: dealer named, HandStart, the deal passes and draws, and only after those WildTileSet. Tests should pin down three things. The new packet's bytes are type 16, the seat bit and 2 at byte 15. The client shows the dealer's wind with no wild tile known before the deal. The send order holds over two hands, with no HandSetup and exactly one WildTileSet. The client tests that opened with a hand set-up also need to change.